The XML resource cache can only be emptied as a whole. When one data file changes on disk, for example while fuzzing rewrites a single level or text file, the only way to make the next load see the new contents is to clear everything, and every other kept XML root gets thrown away and re-read too. We need a way to drop just one kept resource, named in any letter case, so the next load of it reads the file again while all other cached roots stay as they were.

XmlResourceCache::Load parses a resource and, when `store` is true, keeps the parsed root in `m_roots` so later calls get the same node back. Nothing removes a single entry. The only reset I know of is ResourceLoader::ClearCache, which drops every kept root. The fuzz harness needs to reload one file it has just rewritten without disturbing the rest, so I'm adding a per-resource drop.

The map is keyed by the locator's lower-cased text. So Forget can just erase `locator.GetLowerText()` and return whether anything was removed, and any letter case names the same entry. Returning a bool lets callers and tests tell a real drop apart from a no-op. I'm not trying to match a locator with and without its extension inside the cache. Which forms get stored depends on how callers name the file, so the fuzz harness forgets both "xml/levels.xml" and "xml/levels" itself. Forgetting a resource that was never kept, or was already forgotten, is harmless and returns false. Any outside holder of the old RefCounterPtr keeps its node alive, because only the cache's reference goes away.

The test writes two files, loads both with store on, rewrites both on disk, then forgets one under a different letter case. A second Forget of the same resource must return false, and so must a Forget of a resource that never existed. Reloading the forgotten one must give a new node whose first child is the rewritten `Second` element. Reloading the other must give back the very same pointer as before, which shows its stale contents were kept rather than re-read. The header comment on Forget should state that contract.